The logging and utility headers put GCC-style printf format attributes directly on their printf-style declarations. Compilers that do not understand that syntax, such as Microsoft's, reject these headers, which blocks the Windows build. The headers need to compile on every supported toolchain. Where the compiler supports it, the format checking must keep working, so that a bad format string or a mismatched argument still produces a warning on GCC and Clang. Each declaration should state its format and argument positions just once.

Today every printf-style entry point carries a raw `__attribute__((format(printf, N, M)))`. That covers the `TFileLogger` static Fatal/Error/Warn/Info/Debug overloads, `Write`'s companion `WriteV`, and the member `LogV`. The free `LogError`/`LogInfo`/`LogDebug` and `TUtilities::Format` do the same. GCC and Clang accept the attribute and check call sites against the format. MSVC has no `__attribute__`, so any translation unit that includes these headers fails there. Wrapping each site in its own `#ifdef` would scatter the same condition across many headers. Instead I add one small header, platform/PrintfFormat.h, with a `ZOR_PRINTF(fmt, first)` macro. It expands to the GNU attribute where that exists and to nothing elsewhere, and every declaration uses it in the same trailing position. MSVC's own annotation goes on the parameter rather than after the declarator, so it is not a drop-in for a trailing macro, and I leave it out.

The argument indices must stay exactly as they are. `LogV` is a non-static member, so the implicit `this` takes position 1 and it keeps `(3, 0)`. The static and free variadic functions keep `(1, 2)`, and the static `WriteV` keeps `(2, 0)`. The va_list forms keep 0 as the first checked argument, which means the arguments themselves are not checked. On MSVC the comment promising that "the compiler checks it" no longer holds, but the GCC and Clang builds still catch mistakes.

Each header that uses the macro must include the new header directly. I should also search the project for any remaining raw format attributes. For testing, the GCC/Clang build should still warn on a deliberately mismatched call such as passing a `std::string` to `%d`. The headers should also compile cleanly with a compiler that lacks GNU attributes.